Removing an entry from the dictionary is written out separately for string keys, numeric keys and lookup by stored value, once for detaching and once for destroying. These six copies repeat the same steps: clear the reference, unlink the record, run the destroy callback, release the reference, compact. Any fix to one path can easily miss the others, and the by-value variants already differ slightly in form. Every removal path should share one implementation so they behave the same, with no change to return values or callback and release order.

Today DetachKeyString, DetachKeyNum and Detach each look up a KoDictionaryAssociation with their own finder (FindText, FindNum, FindValue), return null if nothing matches, clear pRef, Unlink the record, call MaybeCompact and return the stored value. DestroyKeyString, DestroyKeyNum and Destroy do the same, but first save pRef, then call the destroy callback if one is given, Release the saved reference and return 1, or 0 when nothing is found. Only the lookup differs. The other steps are copied, so a change to the removal order or the compaction rule has to be made in three places per operation.

I want to split each operation into lookup and removal. Two private helpers take an already-found association: one detaches it, one destroys it with an optional KoDestroyFn. Each public method then becomes a one-line call that passes its finder's result to the right helper. I base the helper bodies on the current string-key versions, which already have the complete sequence. I prefer this over a template or a finder callback because the finders have different key types, and a plain association pointer is the simplest common point. Null handling also sits in one place, since every finder can return null.

The by-value pair needs care. Detach currently returns the element argument, and Destroy passes element to the callback. The shared helpers use a->pValue instead. That is equal only if FindValue matches on pValue being equal to element, which is probably true, but I want to check FindValue before I rely on it. The order inside destroy also matters. The reference is saved and pRef is cleared before Unlink, probably so that Unlink or compaction does not release it too. The callback runs before Release, and MaybeCompact runs last, after the record is no longer used. The helper has to keep that order exactly. The not-found case must still return nullptr or 0 and must not compact.

Outside this file, the class declaration needs the two new member functions, probably private, since callers should keep using the key-based and value-based API. I should also check whether anything else in the class, such as DestroyAll or other removal code, repeats the same sequence and could use the helper. DestroyAll seems to collect records first, so I will leave it alone unless it clearly fits.

Tests should cover all six public entry points. Detach returns the stored value, removes the entry so the matching Exists or Find call no longer finds it, and does not release the attached reference. Destroy returns 1, calls the callback exactly once with the stored value, and releases the reference exactly once. A missing key or unknown element gives nullptr or 0 and calls no callback. A null callback is accepted. Repeated removals that trigger compaction leave the remaining entries findable.